Two window-manager tests, the map-save progress test and the wizard fetch test, each repeat the same block. It saves the before, covered and drawn-again screenshots and then runs the same four checks on whether the windows were drawn again. That copy should live once with the repaint watch, so the tests stay short and fail with one clear reason.

Today each test reads LQ_SCREENSHOT_DIR, saves the watch's before, under and after images under a test-specific prefix, and then checks four things in turn. It asserts seen, asserts that under is not null, expects redrawMs to be non-empty, and expects longestUndrawnMs() to be below 2000. Only the prefix, the word for the work ("save" or "fetch") and the wording of the failure messages differ. I'll declare two const members on the watch class. saveShots(name) writes name.png, name_covered.png and name_drawn_again.png when the variable is set and does nothing otherwise. whyNotDrawn(work, boundMs) returns the first failing reason as a QString, or an empty one when everything holds.

Returning a message instead of asserting inside the helper keeps gtest out of the watch class. Each test can then choose EXPECT_EQ or ASSERT_EQ against QString(). The order matters. A null under image must be reported before a missing redraw, and both before the time bound. The bound check becomes "not below" boundMs, the exact inverse of the old EXPECT_LT. The header needs QString included.